Resource registration and the resource data types (dialog templates, icons, strings, version info) sit in the win namespace under the window-system header. That couples tools and tests that only need resources to the window system. They should live in a base layer, separate from window management.

Today the test harness includes platform/win/WindowSystem.h and calls win::RegisterResources before win::InitWindowSystem. The resource model (ModuleResources, DialogTemplate, IconResource and the rest) and its lookups, such as FindDialogTemplate, are declared in win alongside window-system setup. So anything that touches resources drags in window-system concerns, including the icon tool, which only renders an image. I'm moving the resource model and registration into a base namespace. Window-system initialisation stays in win. A thin wrapper in win that forwards to base would be possible, but it would keep the coupling alive, so I'm switching call sites outright. This harness then includes platform/win/WinApi.h instead of WindowSystem.h. I expect that header still brings win::InitWindowSystem in, but that needs confirming.

Every caller has to follow: the main executables, the routing and queue tests, the icon tool, and the resource definitions file whose constexpr tables change type. One caller already includes WinApi.h, so replacing its WindowSystem.h include leaves a duplicate that I should drop. The order of registering resources before InitWindowSystem must stay as it is. The existing tests, such as the queue test that builds IDD_ABOUTBOX through base::FindDialogTemplate, should keep passing unchanged in behaviour.